In the classes window, typing a new class from cell to cell with Tab misbehaves. Tab on the last cell of the new row should leave the cursor on that row. It must not jump into the first class, because whatever is typed next would then overwrite that class. After "Übernehmen" saves the new class, the cursor should still be on that class, in the same column, even though the classes are read back in their sort order. No cell editor should be left open, and the existing first class must stay unchanged. Anyone entering several classes in a row depends on this.

A user types a new class, here short name "JUN", and fills the fields after the short name with Tab. After the last value, for the upper age bound, they press Tab once more. Today that probably wraps the cursor to the start of the grid, which is the first existing class. A careless keystroke then lands in a stored row. After "Übernehmen" the classes are reread in their sort order, so the new row's position can change. The current index is probably reset or left on a stale row number rather than following the saved class. I still need to look at how the grid handles Tab on the last column and how it restores the cursor after a reload. It may also reopen an editor on the restored cell.

The fix should find the saved class again by its key after the reread, for example by the short name, rather than by row number. The row number is exactly what the sort order breaks. It should keep the column the cursor was in. Tab on the last cell should stay in the row, since this window saves explicitly with "Übernehmen" and does not save on Tab. The shared grid probably behaves differently in the other master-data editors, where Tab on the last cell saves the row and opens a new one. So the change has to respect that difference and not break those editors.

The test should type the class by keyboard and press Tab after the last value. It then checks three things: the current index is the new row's AlterBis cell, the first row's short name is unchanged, and the new row holds "20". After triggering AktionUebernehmen there should be no dialog and exactly one "JUN" in the table. The current index must be valid and point at the row whose short name is "JUN", in the AlterBis column. After processing events, no visible editor widget may remain in the viewport. The database must still hold exactly one class with the first short name.